Reading the version list goes through one deciphered copy whose name is the same for every read of the user. Two reads at once, whether in one process or in several launchers of the same user, overwrite or delete each other's copy. Each read should use a copy of its own, so that concurrent reads work.

Today VersionListTempPath returns the private temporary folder plus "\" plus the fixed kVersionListTempName. DecipheredCopy::Make copies the source over that path and unprotects it in place, and QoPatchUser::CheckPatchFile also uses it. Every read therefore shares one file. A second reader can overwrite the copy while the first is still reading it, or delete it when its own read finishes. The header comment only claims that reads run one after the other, and nothing enforces that across processes. A lock would serialize reads and would still need to work between processes. Giving each read its own file is simpler: I create a unique file with mkstemp on the system form of folder + "\" + name + ".XXXXXX", close the descriptor, and return the launcher-form path. Creating the file right away reserves the name. If creation fails, the function returns an empty string, the same as when the temporary folder is unusable.

The function's meaning changes, so it gets a new name, NewVersionListTempFile. The caller now owns the file and must remove it. The DecipheredCopy destructor probably already removes path_, and I need to check that it does so even when the copy fails, because path_ is now set before the copy runs. The CheckPatchFile path needs the same check. Tests and the fuzzer can no longer look for a fixed name. They should scan the temporary folder for any file starting with the base name, confirm none is left after a read, and confirm that reads still work.